The URL check treats a final 302 answer that carries no Location as a pass, even though the client could not follow it and nothing usable came back. Only a final 200 should pass. A redirect that leads to a 200 should still pass, because the download would then succeed.

Today CheckUrlTest, in its test named PassesOnlyFinal200And302, expects server.Url("/found") to pass. That server answers a bare 302, "no location". A 302 with nowhere to go is a redirection the client could not follow, so reporting it as fine misleads the user. The flow then goes on toward a transfer that has nothing behind it. I change the expectation for "/found" to false and rename the test to PassesOnlyAFinal200. I also add a comment saying why a final 302 fails.

The other cases must keep their current expectations, and the test pins down exactly this split. "/to-ok" redirects through "/via" and stays true, "/chunked" stays true, and "/to-missing" stays false. Typed addresses without a scheme and an uppercased host stay true too. The check code itself probably still accepts 302 as a final status, so I need to find where it does that and narrow it to 200 alone. The flow test's scripted view now returns a check result that carries a failure cause, so the failure likely surfaces through that path.